The disk-fault tests cover only the settings and scores savers. The preferences file is written to the same disk, so it can also hit a full disk, a file the player made read-only, or a chain of symbolic links. Nothing checks that saving preferences keeps the old file whole, reports why it failed, and writes through the links. I want the preferences save held to the same disk-fault guarantees as the other two, so a regression there shows up in the same tests.

The disk-fault tests loop over a table named savers. Each entry pairs a name with a lambda that takes a QString error pointer and runs one save. Right now the table has two entries: "settings", which calls writeSettings with a fixed Settings value, and "scores", which calls scores::save with someScore(). The full-disk test tries each saver with 0 and 7 bytes of room. The read-only test and the link-chain test loop over the same table. A saver that is missing from the table is never checked against any of these faults.

The smallest change is to add a third entry, "preferences", that calls writePreferences with a default Preferences{} and passes the error pointer through. A default value should be enough, since the tests care about how the file is written and not about what it holds. That is probably true as long as the default value serialises to more than 7 bytes, so the case with 7 bytes of room still fails partway through a write. That needs a check. The file also needs to include Preferences.h. I am choosing a table entry over separate preferences tests so that every later fault check covers all the savers without extra work. writePreferences has to match the other savers: it should return a bool and fill in the error text the tests expect.

Test names and the header comment say "Both" and "both savers", which will no longer be accurate. I will reword them to "every saver" and "Every". The assertions stay as they are. What the tests should still pin down for preferences is this: the old bytes survive a full disk, the error message says why the save failed, a read-only file is left alone, and the links in the chain are kept while the real file at the end is written.